Splitting export-script lines into fields does more work than it needs to. For every line whose length is not a multiple of sixteen, the last characters are copied into a scratch buffer before they are examined, even when the line sits inside a larger text that can be read well past its end. Separately, asking for a field's text without apostrophes scans that field for apostrophes again, although the split has already seen every one. Reading a script should avoid both costs, while giving exactly the same fields and texts as today, including for lines with many fields.

Today `split` walks the line sixteen characters at a time. `marksOf` gives one bitmask of blanks and one of apostrophes per block, and the tail shorter than sixteen is copied into a zeroed, aligned `rest` buffer. The zeros are neither blanks nor apostrophes, so the tail needs no masking. `text(k, scratch)` then calls `apostrophes(f)` on every field it is asked for. This repeats a search that the split's per-block marks already made. For lines read through `ExportScriptLines`, the copy is unneeded most of the time, because the lines come from one text that usually goes on for more than sixteen bytes past the line.

So I give `split` a second argument, `readable`: the end of the memory that may be read. When at least sixteen bytes are readable from the tail's start, the tail block is read in place. Otherwise it is still copied. Reading in place means the bytes past the line are real characters, such as a CR, an LF or the next line's blanks and apostrophes. The block lambda therefore takes a `valid` count and masks both bitmasks to the low `valid` bits before doing anything. The mask has to be built carefully: for sixteen it is all ones, and only below that is it `(1u << valid) - 1`. The one-argument `split` stays for callers that have only the line. It passes the line's own end, so the tail then always falls back to the copy. `ExportScriptLines` has to keep the whole text in a new member so that `next()` can pass `text_.data() + text_.size()`.

For the second cost, I record which fields hold an apostrophe in a 64-bit mask, `quotedFields_`. Fields are stored by `endField`, which advances `count`, so an apostrophe seen in the marks loop belongs to field `count + 1`. The fast path for a block without apostrophes sets nothing, which is right. Fields from 64 on have no bit. `text` uses the mask only for `k < 64`, and beyond that it keeps scanning. That way a wrong "no apostrophe" answer cannot come from the limited width.

The test should pin two things. First, the randomized comparison against the character-by-character reading should be run twice: once on the bare line, and once with the line as a prefix of a text that continues with CR LF and alternating apostrophes and blanks. That catches any unmasked bits past the end. Second, a line of seventy fields with quoted fields on both sides of the sixty-fourth should check that `text` is still right at 63, 64 and 66.